The main window's file dialogs always use the desktop's default title, there is no way to pick a folder, and a save dialog cannot offer an extra option. Callers need titled open and save dialogs, a folder chooser, and an optional check box on save and folder dialogs.

Today Platform offers only OpenFileDialog and SaveFileDialog, which take filters and a name. The Qt side runs RunFileDialog with an Open or Save kind and no title, so the desktop picks the caption. Nothing lets a caller choose a directory or ask a yes/no question inside the dialog. I'll widen the interface, not add a separate form step after the dialog, because the option belongs in the dialog. An empty title keeps the desktop's default. A null check box means none is shown. The check box carries its text and a starting state, and its ticked state is read back after the dialog closes.

QtPlatform's declarations have to follow the interface. The Qt implementation passes the title, and for folders a Folder kind with no filters, into RunFileDialog. RunFileDialog probably still needs extending to accept these. FakePlatform should record the title, whether the call was a folder chooser, and the check box as it was given. Scripted answers then need to be able to set the ticked state. Tests should pin down these recorded calls, including the case where a dialog is cancelled.